The label print job's waits call a bare `Sleep`, which ties this code to one platform's sleep routine. The pauses in acknowledgement polling and in explicit wait steps should go through the project's own platform layer, so the printer code builds and behaves the same on every supported target.

Right now AwaitAcknowledge pauses for step.milliseconds before each read, but only when that value is non-zero. RunLabelPrintJob's Action::Wait case also sleeps for step.milliseconds. Both use an unqualified `Sleep`, which probably resolves to an OS-specific function, so the file depends on that header and on its name lookup. Since the project already has, or is getting, a `platform` namespace, I'd rather call `platform::Sleep` explicitly than add conditional includes or a local wrapper here. That keeps the OS detail in one place and makes the call unambiguous.

The behaviour should stay the same. The zero-millisecond guard in AwaitAcknowledge stays, and the Wait step still sleeps unconditionally. I still need to check that `platform::Sleep` exists, accepts the same millisecond type as step.milliseconds, and that its header is included. Any other bare `Sleep` calls in the file should move too. A test could stub `platform::Sleep` and assert the durations it receives for the wait and read steps.